The calculator window has a fixed size. It only shrinks when it does not fit the screen, so users cannot make it larger or smaller. Let users resize it and have the chosen size remembered between sessions. A window that was never resized should keep fitting the screen as it does now.

Today the Panel interface only knows the main window's placement. PlaceMainWindow takes the configured Left and Top, and MainLeft and MainTop are written back at exit. The Qt form sets a fixed size from the zoom it is given, so there is nothing to configure and nothing to save. I want the interface to carry a zoom percentage both ways. ZoomMainWindow(percent) is applied at start-up from the Calc Zoom key, and it has to come before PlaceMainWindow so the position is worked out for the final size. MainZoom() is read at save time.

Both get harmless defaults: a no-op and a return of 0. That way other Panel implementations keep compiling, and any panel that does not support zoom never writes the key. A value of 0 or less has two meanings. On input it means fit to the screen. On output it means not resized, so SaveSettings skips writing Zoom and the window keeps fitting the screen. The form's part is keeping zoom within its minimum and maximum limits and tracking whether the user has resized it.

Tests should check three things. A panel that was never zoomed leaves Zoom out of the ini file. A stored percentage reaches ZoomMainWindow before placement. A zero or negative value still fits the screen.